The simulated driver's scenario scripts cannot make GetNextEvent keep returning events forever. That means we cannot test how the client handles an event queue that never drains. Scenarios need a statement that turns this on with a chosen event kind, and a way to turn it off again.

Today the scenario header's comment documents fail, delay and malform. SimScenarioFault's Kind enum has only Fail, Delay and Malform, so no fault can describe an endless event stream. The driver needs state for this too, so CSimFaults::Clear will reset m_endlessEvents. A script also needs a way to reach it. I add an EndlessEvents kind plus an optional eventKind, where nullopt means "off". That lets one statement both enable and disable the behaviour. A bool alongside a bare code would have been a second field to keep in sync. ApplySimFaults passes the optional straight to CSimDriver::SetEndlessEvents.

The reader must accept exactly one argument, either "off" or a number. Anything else gets "expects an event kind or off". I also document the syntax in the header comment. Tests should check three things. A kind parses into eventKind. "off" yields nullopt. A missing or non-numeric argument is rejected. An end-to-end test should show GetNextEvent never running dry once the fault is applied.